Every read of a profile key reopens and reparses the whole file. Commands that read or write many keys, such as loading or saving a project's settings, therefore read the same file over and over, which is slow for large files. One instance should read its file once and answer later reads from what it has. Each write must still reach the file at once, as the profile functions do. A refused write, such as one whose text holds a line break, must leave the file byte for byte as it was and report zero in the return code.

Today `clsIni` keeps nothing. `Value`, `INISection` and `Sections` each call `ReadProfileFile(path_)`, so every key costs a full read and parse of the file. `SetValue` and `DeleteKey` go through `Change(key, value*)`, which calls `ChangeProfileFile`. That probably reads the file again, applies the edit and writes it back. `DeleteSection` repeats the same try/catch around its own `ChangeProfileFile` call. A command that touches dozens of keys reads the file dozens of times, and the ASCII fast path and reserve work in the conversion and file code only make each of those reads cheaper.

I want the instance to hold a parsed copy in a `mutable std::optional<ProfileText>`, loaded at the first access through `LoadProfileFile`. The reads are `const`, hence `mutable`. `SetPath` drops the copy only when the path really changes, so setting the same path again keeps it. If loading throws `AppError`, `Copy()` returns nullptr and leaves nothing cached. Reads then fall back to the default or an empty list, writes set `lastReturnCode_` to 0, and the next access tries again. A file that does not exist is a different case: it loads as an empty copy, and a later write creates it.

Writes go through the copy. `Change` now takes a callable on `ProfileText&`, which lets `SetValue`, `DeleteKey` and `DeleteSection` share one path, and the separate try/catch in `DeleteSection` goes away. After the edit I compare `Revision()` before and after, and only when it moved do I call `WriteFileAtomically(path_, text->Bytes())`. A change that changes nothing then writes nothing.

I considered two alternatives the code suggests. One is caching reads but keeping `ChangeProfileFile` for writes. Every write would then reread the file and the copy would need invalidating anyway, which gives back most of the gain. The other is a cache shared across instances, keyed by path and checked against the file's time. That is more machinery than needed, since each command already makes its own instance and drops it at its end. The trade-off is that one instance no longer sees another program's edits made while it lives. The header comment has to say that in place of "nothing is kept open or cached". The existing test that rewrites the file behind the instance has to use a fresh instance.

The refusal case needs care. `Write` probably throws `AppError` for a section, key or value with a line break. It might throw before or after touching the copy, and `WriteFileAtomically` itself can fail. Either way, on `AppError` I reset the copy so the next access rereads what the file really holds, and set the return code to 0. Because nothing was written, the file keeps its bytes. The header needs `<functional>`, `<optional>` and `platform/profile_file.h`. The source switches its include to `platform/files.h` for the atomic write. Whether `ReadProfileFile` and `ChangeProfileFile` still have other callers needs a look.

Tests should pin down several things. An instance keeps answering from its copy after the file is deleted. `SetPath` to another file reads that file, and switching back to the deleted path reads empty without creating it. Successive writes reach the file at once, keep comments and other sections, and are seen by later reads, `DeleteSection` included. A write with a line break in the value, a new key or a new section gives return code 0 and leaves the file unchanged, and the same instance can still read and write afterwards. At the command level, a project save with a satellite name holding a line break should show its message and leave the old file intact.